During free play, the pet keeps acting while a script has the hero hidden. A pet that belongs to a held hero should be held too, and should only be stepped while it is out and no script is holding it. The potion lookup used by auto-potions also duplicates the player's own button scan, so the two could drift apart.

Right now Game::freePlay steps game->pet whenever the hero exists, hero->bPetOut is set and the pet pointer is non-null. It never checks whether a script is holding the hero through bHeroHidden. So the pet keeps updating, and its respawn countdown in sAttr[2] keeps ticking, while the hero is frozen. I'll add !hero->bHeroHidden to that condition, with a comment saying a hidden hero's pet is held as well. A test should cover three cases: pet out and not held, where the countdown goes from 5 to 4; pet not out, where it stays at 5; and pet out but held, where it also stays at 5.

Separately, drinkFirstHeld repeats the scan that usePotionButton does. It walks rows first+3 down to first, skips rows that are out of range or null, and takes the first row whose count is at least 1. I'll move that scan into a const XPlayer::firstHeldPotion that returns -1 when all four rows are empty. Both callers will use it. drinkFirstHeld still calls drinkPotion(row, true), and usePotionButton still falls back to the payment offer when nothing is held, so neither caller's behaviour changes.